The read benchmarks don't tell us where our frame reading stands against plain decoders. The only JPEG peer decodes from memory, so it never pays the file read that our lane always does, and PNG reading has no peer at all. PNG is being read through a new decoding path, so I want paired, same-iteration comparisons at HD and UHD. PNG should be measured against plain libpng and against a minimal one-shot inflate decoder, at zlib levels 6 and 1. JPEG needs a peer that also reads the file. Each peer must produce our exact pixels before it is timed.

Today the only paired peer in this file is BM_JpegLaneVsLibjpeg. It times our lane's read_frame, which reuses ReadBuffers, against libjpeg_decode on bytes already in memory. That favours the peer, because our side opens and reads the file on every iteration. PNG gets read and matte-writing benchmarks but no decode comparison. The PNG read path is changing: ReadBuffers gains PNG buffers, and decode_frame can choose a direct decoder or libpng. So I need numbers that show whether our PNG read is competitive, and how far it sits from what the raw work costs.

First I want a small helper that reads a whole file into a kept buffer with open and read. It grows the buffer only when the buffer is too small, and it returns false on a short read. That is how a plain reader behaves. With it I can add a JPEG peer that reads the file and then calls libjpeg_decode, so both sides pay for I/O. I'm keeping the memory-only peer, because the pair of them separates decode cost from read cost.

For PNG I want two peers. The first is plain libpng reading from memory through a custom read function, with rows decoded straight into a kept buffer. It needs setjmp for errors, so the function that calls setjmp must hold nothing with a destructor: it only uses png pointers and a plain struct. The second is a deliberately simple decoder. It gathers the IDAT chunks, inflates them with libdeflate in one call, unfilters byte by byte in place, and copies the rows out. This shows roughly what one-shot inflation plus naive unfiltering costs, which libpng's streaming doesn't show. It only handles 8-bit, non-interlaced RGB with bpp 3. That is fine because I write the fixtures myself. It still must handle every filter type, since libpng's default filter choice may use any of them.

Some details in the plain decoder need care. The first row unfilters against a zero row. For filters 3 and 4, the first bpp bytes have no left neighbour, so average reduces to prev>>1 and Paeth reduces to prev. An unknown filter byte fails the decode. The chunk walk stops at IEND or when fewer than 12 bytes remain. The fixtures come from fixtures::make_png with a chosen compression level. I cache them per width, height and level in a map keyed by a tuple, so that the HD/UHD × level 6/1 grid writes each file once.

Both PNG peers share one template. It runs our read once, runs the peer once, and skips with "ours and the peer disagree" unless the RGB bytes match exactly. Only then does it start the paired timing. I'm registering the PNG benchmarks with ArgNames w, h and zlib, and applying paired_runs to all of them the same way the existing JPEG pair is set up. The file needs fcntl, unistd, csetjmp, cstdlib, cstring, tuple, libdeflate.h and png.h. The benchmark target probably needs to link libdeflate and libpng; the build files still need a look.

The equality gate is the correctness check here. Any divergence between our decoder and libpng, or the plain decoder, on these photo-like frames shows up as a skipped benchmark with an error, not as a misleading timing. Deeper coverage of the direct decoder across bit depths, palettes, filters and IDAT splits belongs to the fixture builders and the png_direct fuzz corpus, not to this file.